In the settings dialog, pressing Apply with the keyboard saves the settings and greys out the Apply button while it still has the focus. Keyboard users are left with focus on a disabled control. After a successful Apply, the focus should land on OK, so that Enter still does something sensible.

Today frmSettings::btnApply_Click calls WriteSettings and, if it succeeds, disables btnApply. When the user has tabbed to Apply or clicked it, the button holds the focus at the moment it goes grey. Disabling a focused control leaves the keyboard focus on a control that can't take input. So the focus has to move first. The natural target is btnOK, since that's what Enter presses. I'll only move it when GetFocus() really is btnApply, so focus sitting elsewhere is left alone. If WriteSettings fails, I return early and change neither the focus nor the button. I'm also restructuring the condition into an early return so the order of the steps reads clearly.

The test should open the dialog and make a change with chkCharset so Apply does something. It should put the focus on btnApply and assert that it's there. Then it presses Apply and checks two things: btnApply is disabled, and GetFocus() returns btnOK's handle.